When figures are arranged in the container, the container's length is fixed at a million drawing units. If the figures laid side by side are longer than that, as with a thousand parts a metre long or a drawing in metres, the ones that do not fit stay where they stood and pile on one another. Every figure should end up placed side by side with no overlap, however many there are and however long.

Today ArrangeFiguresInContainer sets the height from kContainerHeightFactor times the height it computes, then sets m_widthSheet to kContainerWidth no matter what the figures are. The rectangular sheets are stretched to that size, and the arrangement runs inside it. A figure that finds no place is left at its original position, so every leftover figure lands in the same spot. Raising the constant would only move the limit. The container has to be as long as the figures need. I sum FigureWidth over m_figures, each plus m_figureGap, and add m_sheetGap on both ends. That is the length of all the figures in one row, which is enough no matter how they pack. I keep kContainerWidth as a floor so small jobs behave as before, and I round up with std::ceil, so I need to include cmath. FigureWidth is the x extent of m_rect, written to mirror FigureHeight.

The test should put several figures on one sheet whose combined width is well past a million, here five 300000-long rectangles. It then checks that no two bounding boxes overlap after the arrangement, with both deleting remnants and all figures set.